When the database server stops answering without dropping the link, as a paused machine or a stalled disk does, a search run waiting on a statement hangs forever. Nothing on the server times out, and libpq waits with no limit of its own. The program should give up after a bounded wait. It should report the failure as a lost connection, with a message saying the server did not answer in time. Row locks should be released, and earlier writes should stay. A rerun should then finish normally. A test should cover this case.

Today the pgengine calls such as PQexec, PQexecParams and PQprepare block until the server replies. Statement and link timeouts only help when the server process is still running. If the backend is frozen, the socket stays open and the client waits indefinitely. The ConnectionLost tests already cover a lost link while a row lock is held, but not a server that goes silent. I want the run to end on its own, because otherwise a user's reconcile simply freezes.

The fix belongs in Pq, since every statement passes through there. I'll send asynchronously, then poll the socket against a deadline that is longer than the statement timeout. When the deadline passes, I'll shut the socket so libpq marks the connection bad and later calls fail at once. LostConnection then reports "did not answer within N s" instead of libpq's text. The unnamed prepare in SqlStatement::Prepare goes through the same wait, so it can't hang either.

For the test, the deadline needs to be settable and short, here 2 seconds, with zero restoring the default. The test also needs AdminSession::OtherSessions to find the run's backend pids. In the afterLock hook at the third charge, I'll SIGSTOP those sessions. After the run I'll SIGCONT and end each one, reset the deadline, and then check several things. Some process must actually have been stopped. The failure must be a connection loss whose message contains "did not answer within 2 s", and the wait must stay under 10 seconds. Exactly three locks were taken, and only the first two charges are written. The admin must see no record locks held, and a rerun must finish all three. Stopped processes have to be resumed before ending them, or the test leaves the server stuck.